The program state still knows about window details: the registration operations tell the window which edit-control row to refresh, and the unit-test fixture records texts keyed by those rows. The state should instead just report that the detected or the registered text changed. This lets the operations and their tests stay free of layout numbers, and it lets tests tell "no text reported" apart from "empty text reported".

Today the state header declares a TextView with show_text(int row, const char*), along with the row constants kDetectedEditRow and kRegisteredEditRow. The window implements that view by sending WM_SETTEXT to control_handles[row]. Our RecordingView fixture keeps a std::map<int, std::string> of what each row was shown. As a result, the state and the tests depend on control rows that belong to the layout. I am replacing the view with a TextObserver that has two callbacks, detected_text_changed and registered_text_changed. The state then names what changed, and the window decides which control shows it. The row constants move out to where the layout owns them. I considered a single callback with an enum, but two named methods read more clearly and leave nothing for a caller to get wrong. The state header also moves to app/, so the include changes.

In the fixture I replace the map with two std::optional<std::string> members. That way a test can assert that an operation reported nothing, and it can also check an exact empty string. SetUp and TearDown now assign text_observer instead of text_view. The window and the command tests need the same rename. Tests should check which of the two callbacks fired and with what text.